Today the API client trusts the server with an answer of any size and with any amount of total time. The transfer timeout only catches silence, so a server that trickles bytes or sends a huge body can hold a request or exhaust memory. Each answer needs a cap on bytes and on overall time. When the cap is hit, the request should fail with a clear transport error.

Right now the client's options give only `transferTimeoutMs`, which fires when no data arrives for that long. A reply that keeps dribbling bytes never trips it, and nothing bounds how much `readAll()` pulls in. In the header I add a `ReplyLimits limits` member to `Options`, next to the timeout, with the comment that it covers bytes and overall time for one answer. It lives in the options so tests and callers can shrink it, and the picture loader and remote picture code can share the same type. I also pull network creation out into a private `makeNetwork(Endpoint)`, so that `network()` only handles caching and the cookie jar.

In the source file, `readReply` has to check which limit was hit before parsing. Too large becomes a server error saying the answer was too large. A missed deadline reads like a timeout, "The server did not answer in time". Each reply also needs to be watched when it is sent. Tests against a scripted server should cover three cases: a declared Content-Length over the cap, a body that grows past the cap, and a slow trickle. Each must fail within the deadline.